When the memo policy has switched blocks to bypass the colour memo because the image looks like noise, every 16th block still goes through the memo in full. That probe block then adds all of its new colours to the memo. In noise those colours are almost all new, so each probe makes the memo bigger and slower without helping any later block. A probe should only look colours up, to notice when they start repeating again, and should not add anything. The output must stay the same.

Today the policy answers a single yes-or-no question through useMemo(). It returns true while the memo is not in bypass. Once in bypass it returns false, and on every kProbeInterval-th call it resets sinceProbe_ and returns true. The converter cannot tell that true from a normal memo block, so it runs convertThroughMemo on the probe. That means evaluating each distinct miss once and remembering it, which inserts a block's worth of fresh colours into an already warm memo. The policy cannot avoid this because a bool has no room for a third case.

I'll replace useMemo() with next(), which returns one of three modes. Remember is the normal path. Probe is chosen on the interval while bypassing. Bypass is for every other block while bypassing. In the converter I'll pull the lookup loop out of convertThroughMemo into a lookUp that returns the miss count. A probe then evaluates only the misses, writes their values back, and calls record with the miss count. The memo's size is unchanged because nothing was added. Adding a flag to convertThroughMemo would also work, but splitting by mode keeps the policy as the single place that decides. The record comment should say the count is pixels whose colours the memo did not hold, because in a probe nothing is "new" in the remembering sense.

The policy tests must move to next(). The fresh-memo test should assert Remember on every block. The noise test should assert that no Remember shows up while bypassing, and that exactly 64/16 of 64 blocks are Probe. The recovery test should count 15 Bypass blocks before the probe, then expect Remember after a half-new record. The file header should mention that probes add no colours.